On a 1366x768 screen, the packing date-time inputs (start and end) can come out too narrow. Part of the date and time scrolls out of view, so the user cannot read the whole value. The inputs should always be wide enough to show the full date and time, whatever the layout would otherwise give them.

MaskedDateTimeEdit is a QLineEdit with a date-time mask, and it relies on QLineEdit's own size hints. Those hints know nothing about the mask's length, so a tight layout can shrink the box until the text scrolls. The fix I want is to override minimumSizeHint. It should measure the widest form of the text with fontMetrics, using "00/00/0000 00:00:00" since digits are about the same width. To that I add the text margins and QLineEdit's own inner padding of 2 on each side plus the cursor, then let the style's sizeFromContents(CT_LineEdit) add the frame. The result should never be smaller than QLineEdit's minimum, and sizeHint should expand to it. I prefer this to a fixed width at each use site, because it follows the font and the style.

A test at 1366x768 should turn on the packing-date filter and check two things for both inputs. First, the displayed text is not empty. Second, the width minus the frame on both sides and 4 of margin is at least the width of that text.